Several widget tests synthesize mouse-wheel events by hand, each repeating the same long QWheelEvent construction and send call. I want one shared way to send a wheel notch in tests. The tests would then read more clearly and stay consistent if the event setup ever has to change.

In the grid test, the loop that scrolls builds a QWheelEvent on each of ten passes. It uses local position (150, 150), a global position mapped through the viewport, an empty pixel delta, an angle delta of (0, -120), no buttons, no modifiers, NoScrollPhase and not inverted. It then sends the event to grid.viewport(). The slider and crop-view tests contain the same boilerplate, differing only in target, point, vertical delta and modifiers. Those four values are the only real inputs, so I'm adding a helper in testing_support that takes them: sendWheel(target, position, delta, modifiers). It fills in the global mapping and all the other fixed arguments.

Every call site has to move over to it. That includes the slider test, which sends two events, and the crop test, which needs ControlModifier. The behaviour must not change. The grid test still checks that contentOffset() goes above 0 after scrolling and that some items stay visible, so those assertions confirm the helper sends an equivalent event.